A state covariance that is positive definite only by a hair passes today's check whenever Cholesky succeeds. The log densities built from it then keep almost no correct digits, and the likelihood and EM updates behave erratically instead of flagging the state. I want such nearly singular covariances rejected with the same not-positive-definite error that names the state. The test should ignore the scale of the variables. The inverse factor should be exact and not depend on an approximate solver. The squared Mahalanobis distances should be computed once in a shared routine, so that every log density in the package agrees.

Right now `factor_covariance` checks symmetry when asked and checks that `sigma` is finite. It then takes `arma::chol` in lower form, computes the inverse factor with `arma::solve` of `trimatl(lower)` against an identity, wraps the result in `trimatl`, and builds `log_const` from the log-diagonal. Apart from asymmetry and non-finite values, the only rejection is a failed Cholesky. A matrix with a condition number near the limit of double precision still factors, so it passes. The densities it produces in `EmissionDensities::fill` then lose most of their digits. Also, `arma::solve` may fall back to an approximate solution when the system is badly conditioned, so the inverse is not guaranteed to be what forward substitution would give.

I'll split the work into a few pieces. `cholesky_factor` does the finite check and the Cholesky step and returns false on failure rather than throwing. It computes `L^-1` column by column by plain forward substitution: y(c) = 1/L(c,c), and the entries below come from the already-solved ones. The log constant is summed from the diagonal in a separate loop afterwards. `scaled_condition` uses that inverse: (sigma^-1)(j,j) is the sum of squares of column j of `L^-1` from row j down, and the measure is the largest sigma(j,j)·(sigma^-1)(j,j). This equals the diagonal of the inverse correlation matrix, so rescaling a variable leaves it unchanged. It bounds the correlation condition up to a factor p, which is what the header comment should say. I'd rather have this than the raw condition number of `sigma`, because that one would reject a well-posed model whose variables just have very different units.

The threshold `kMaxScaledCondition` is 1e12 and goes in the header. `factor_covariance` throws `NotPositiveDefinite(k + 1)` when the check `!(scaled_condition(...) <= kMaxScaledCondition)` holds. Writing the negation that way means a NaN result also counts as a rejection. An empty or non-square `sigma` makes `cholesky_factor` return false, so those cases throw too.

The whitening loop in `fill` goes into `whitened_squares`, with the same chunking of 64 rows and the same row-of-`L^-1` order so the inner loops still vectorise. That way other density code can call it instead of repeating the loop; the header comment says every log density should go through it. `fill` then only applies `lc - 0.5*q` over all n rows after the call, instead of inside each chunk. The result is the same. Other places that compute Mahalanobis distances, such as the missing-pattern conditionals, probably should switch over too, and I need to check where they are. The statistics rework in the E-step is a separate concern, though it also aims to keep narrow states' variances accurate.

Edge cases: p = 1 always gives a scaled condition within rounding of 1. A zero or negative diagonal fails in `chol`. A matrix that is only slightly asymmetric is still caught by the symmetry tolerance before any factoring starts. `cholesky_factor` reads only the lower triangle, so callers that skip the symmetry check need to know that.

Tests should cover the following. A 2×2 correlation matrix with ρ close enough to 1 that the scaled condition goes past 1e12 should throw, naming the right state, while a moderately correlated one passes. Scaling one variable by 1e6 should not change whether a matrix is accepted. `lower_inverse` times `lower` should come out close to the identity. `log_const` should match the previous formula. `fill` should give the same values as before on ordinary inputs.